The reconnect tests for radio playback, covering Stop and Exit during a reconnect, prove that no reconnect follows by sleeping two and a half seconds of real time and then counting connections to the stream server. That makes them slow, and it ties them to whatever the reconnect pause happens to be. If the pause grows, the tests could pass without checking anything. They also still build a bare catalogue by hand, but playback now takes the channel directory. The tests should build on the directory and should drive the reconnect pause on their own clock. That way they can show that nothing reconnects however long the pause runs.

At present the fixture fills a Catalogue by hand. It parses the channel list text, applies availability "111" straight to the record list, sets the package folder address, and then passes that catalogue to RadioPlayback. Playback now takes a ChannelDirectory instead, and reads encoding, channels and the package folder through it. So the fixture has to own a ChannelDirectory. I build a Catalogue locally, hand it over with SetCatalogue, and call the directory's ApplyAvailability("111"). The order matters: the catalogue goes in first and availability is applied to it afterwards.

The bigger problem is the wait after Stop and after Shutdown. Both tests record how many paths the raw stream server has seen, sleep 2500 ms with QTest::qWait, and check that the count has not grown. The check is only as good as the guess that 2500 ms covers the longest reconnect pause. It also costs real seconds on every run.

StreamKeeper can now take a replaceable timer, and RadioPlayback passes one through with SetReconnectTimer, which forwards to the keeper if there is one. In the test I create a ManualReconnectTimer and keep a reference to it before handing over ownership. After Stop or Shutdown I advance it by ReconnectPolicy::kLongPause and pump events once. If any pause were still armed, that would make it fire, whatever the policy's real values are. I advance by the policy constant rather than a number of my own so the test tracks the policy if it changes. Mocking the stream server's timing would not help, because the thing that decides whether to reconnect is the keeper's pause.

There are edge cases in where the timer gets installed. In the Stop test, the first half has already run a reconnect on real time: it checks that the reconnecting signal goes true and then false, and that no message is shown. So I install the manual timer only after that part, just before waiting for the second reconnect. The comment says that from here on the pauses run on the test's clock. In that test the wait for IsReconnecting uses a 5000 ms limit, and in the Exit test it uses 8000. In the Exit test I install the timer before PlayChannel("Beta"), because the very first reconnect is the one being interrupted. SetReconnectTimer does nothing if no keeper exists. CreatePlayer has already been asserted in SetUp, so the keeper is there. After Advance, a single processEvents lets any queued connection attempt get going before I count paths. That is enough to catch a reconnect being started. It is not a long real-time soak, and it does not need to be.

Other parts change in the same way. The StreamKeeper test for Stop during the pause uses the same timer in the same pattern, and also asserts that the pause is running before Stop. The window tests read the package address through the directory. The includes for ChannelDirectory, ManualReconnectTimer and ReconnectPolicy go into this test file.

What the tests should pin down is this. After Stop or Shutdown during a reconnect, IsReconnecting is false. Playing is 0 in the Stop case. And even after every pause the policy could owe has run out, the stream server sees no new connection. The message sink should stay empty throughout.